The engine's OpenUrl and LoadTranslationFromServer are only stubs that log "not built yet". Now they do real work, and the engine opens links in the system browser by default. Window tests must never launch a browser. Tests still need to check which links a click would open.

Right now the title-screen test fixture builds a TZanGameEngine and swaps out only the audio opener, so that no sound device opens in tests. The engine constructor now sets a default UrlOpener, a plat::UrlOpener, which probably hands the link to the system. With that default in place, a test that clicks a linked news picture would really try to open a browser. The existing link test also can only check for the old "not built yet" log line, which no longer exists.

I'll give MakeWindow a RecordingUrlOpener right after the engine is built, the same way the audio opener is swapped and the same way ShellHarness does it, so both fixtures behave alike. The link test can then cast UrlOpener back and compare Opened with the expected list. The replacement has to happen before any handler runs, so it goes right after construction.